When a plain text file with CR LF line ends, or no final line break, is opened in the text window and saved unchanged, the saved file differs from the original: its line ends are not kept. Opening and saving an unchanged file should give back the same bytes, in the same encoding and with the same line ends, so that round trips leave the file alone.

Today LoadFromFile and LoadFromBuffer put the decoded text straight into RichEdit1 and remember only the encoding. WriteDocument, in plain mode, encodes RichEdit1->toPlainText() back with encoding_. The edit box knows only paragraphs, so the line end style of the file is lost on load. On save the text goes out with whatever separators the editor gives back, which does not match a CR LF Shift-JIS file. I want the decoder to report the file's line end as well as the text. The window keeps it in a member next to encoding_, defaulting to LF for new texts. The text is normalized before it goes into the editor, and the remembered line end is put back on save. Doing it at this boundary keeps the editor content clean. The test expects "\n" between paragraphs after loading.

A missing final line break must stay missing, so the conversion must not add one. A test opens CP932 text with CR LF and no trailing newline, checks the editor text, saves, and compares bytes. Then it replaces the content with text CP932 cannot hold and checks that the file is saved whole as UTF-8. The header needs the new member, and PlainText must carry the line end.